Saving should never damage a file the player set up, and the tests that guard this should neither hang nor flake. Today, save.dat reached through a chain of links that passes through save.tmp is not caught, only a link straight to save.tmp is. A folder link that loops back on itself gives a raw system error instead of "save.dat is a link to nothing". A failed unlink of save.tmp refuses the save even when nothing stands there. A failed save must remove its temporary file before it gives up the lock. The test where loads race another copy's saves must prove real overlap.

The save path first follows the links under save.dat in FinalTarget, then clears save.tmp with ClearName, then writes, syncs and renames under a lock on the folder. The refusal for a link into the temporary name reads "it names a save.tmp", so the check probably looks at the name a link points to. That misses chains. If save.dat points to save.tmp, and save.tmp points to kept.dat beside it, clearing save.tmp would delete the player's own link. I want FinalTarget to record the device and inode of every link it passes and of the file at the end. Before clearing save.tmp, I compare what stands there against that record. A match is refused as "cannot write save.dat: it leads to save.tmp". Comparing identities rather than names also covers a folder that does not tell capitals from small letters.

Loops are the second gap. When lstat meets a folder link that goes round, it fails with ELOOP. Today only ENOENT or ENOTDIR after at least one link count as a broken link, so ELOOP falls through to a plain errno failure. I will treat ELOOP the same as a dangling link, giving "save.dat is a link to nothing".

ClearName currently returns true after a failed unlink only when it reports ENOENT. A read-only disk can refuse the unlink with another error before it ever looks for the name, so a save with nothing under save.tmp is refused over nothing. When unlink fails, I lstat the name. If that finds nothing, clearing succeeds, and opening the new file will report the real problem. The call-table row for "unlink save.tmp" becomes a failure that costs nothing. A real leftover file that cannot be removed must still stop the save. A new test pins this down: it injects EIO and expects "cannot remove save.tmp: input/output error", with save.dat and the leftover save.tmp unchanged. Another check follows a save whose write fails with ENOSPC. It expects "unlink save.tmp" before "close <folder>", because once the lock is released another copy may own that name.

The symlink table gains cases for these and for links that should be followed. One goes through a link in the other folder that names a file beside it. One climbs with "../" into the other folder. One loops. Every link the player made must survive, so the test records them before the save. The exception is a link under save.tmp itself: a save that goes through rightly removes it. So I compute `saved` before taking that record and skip save.tmp only when the save is expected to succeed.

The race between loading and another copy's saves has two problems. It runs a fixed six loads, and it only asks the child to have saved more than once, so the loads may barely overlap the saves. Worse, an ASSERT inside the loop returns early with the stop pipe still open, and the child then saves for ever. The child will now report each completed save on a second pipe. The parent keeps loading until it has seen three saves, capped at 1000 loads. It records the first bad load in a string rather than asserting, then closes stop and collects the child. The parent holds its read end of the report pipe open until the child has been collected, so the child's last write never meets a closed pipe.

As a backstop, StartChild arms alarm(60) in every child, so a stuck child cannot hold the test for ever. It also catches any exception thrown by the work and exits with status 2. Without that catch, the exception would unwind through a forked copy of the test runner.